Working out a phase's state of order still runs on the shared equilibrium tables and the shared reaction list. It also depends on an equation-solver hook that the phase-diagram code must install at start-up, and without it the run stops. So a state-of-order problem cannot be set up or checked on its own, and doing so in the middle of a calculation may overwrite the main equilibrium's tables. The script settings also lump calculation switches together with values read from the script. I want the state-of-order problem to be self-contained, and the two kinds of setting kept apart.

Today `setupq(1, 10, 900)` writes into the global `eqtab` and reads the number of reactions from the global `rl`. The test has to wrap both in `testutil::keep` so it can restore them afterwards. The state-of-order solve goes through `ordersolver`, a set of services the phase-diagram code installs. With an empty `orderservices` the call stops with "calcq : no equation solver installed", and there is a test that pins that stop. Settings such as `justrelu` and `usedefsda` sit in `scr`, next to things like `nbulks`, `usebulk`, `infolevel` and `dogminflag`.

The root problem is that the inner state-of-order problem and the outer equilibrium share one set of tables. An order calculation made while the main equations are live can therefore clobber them. The hook exists only because the two pieces were not allowed to know each other directly. I want `setupq` to take the problem it fills as an argument: a problem object that carries its own tables and its own reaction list (`q.list.nreact`). Nothing global then gets touched. The solver can also be called directly, so the hook and its "no equation solver installed" stop go away, and that part of `LegalStatesOfOrder` goes with them. I could keep the globals and save and restore them around each order solve, but that puts the same burden the test carries today on every caller. The hook would also stay a failure point that only shows up at run time.

The problem object holds full-size tables, including `xfree`, `acclo` and the variable-limit arrays. So in the test I allocate it on the heap with `std::make_unique` rather than on the stack. Its reaction count now comes from `q.list`, and the check that the number of reactions matches the number of order variables must read that list. The message "calcq : no of reactions not equal to no of Qs" should stay word for word.

The edge case I keep is the bounds check. The test fills guard values for every index up to `maxeq` and sets `nph` to 200, far past the table's unknowns. It then expects `nx` 4, `nxfixed` 2 (three end-members less one order variable) and `xvec[1]` 10, with the variable limits set for the phase's own variables only. That must still hold when the tables belong to the problem object, so setup must still size itself from the phase and not from `nph`. Setting `nreact` to 2 for one order variable must still stop.

Splitting `scr` touches many tests. Calculation switches such as `infolevel`, `dogminflag`, `nbulks`, `usebulk`, `pseudosection`, `exbuff` and `setiso` go to a calculation-settings record. Values read from the script, like `justrelu`, `usedefsda` and the set-isopleth name and bounds, go to a script-values record. In this file that means `scriptvalues` for `justrelu` and `usedefsda`. Nearby work in the same direction: `nlefunc` becomes `runequations`, and `neqrows`, `neqcols` and `rawjac` move into `eqtab`. `gemrow` also takes the calculation mode as an argument, so a row's G can be asked for under any mode whatever `cmode` is. Those callers still need a look.

The tests should pin the following. The activity values and their uncertainties are unchanged under each `justrelu` setting. Order setup fills only the given problem and stays inside its tables, and a reaction-count mismatch still stops with the same message. Default uncertainties behave as before under `usedefsda` yes and no.